The navigation tree tells its observer about a change only after the fact. Its reset notice arrives once the old nodes are already gone, and a removal is announced but its completion never is. An item model over the tree therefore cannot keep Qt's begin/end contract. Decoding a configuration also adds thousands of nodes, one notice each. The tree should notify both before and after every change, and a bulk rebuild should cost the views a single reset.

Today the Observer has reset, added and aboutToRemove. reset() swaps in a fresh root and then calls observer_.reset, so a model can only emit endResetModel-style signals after its persistent indexes already point into freed nodes. takeNodesOf moves the other root in, calls other.reset() and then fires reset. That means the other tree's observer hears a reset too, and ours fires after the damage is done. I want paired callbacks: aboutToReset/reset, aboutToAdd(parent,row)/added, aboutToRemove/removed(parent,row). The "about to" call comes while the old nodes still live. I am splitting node construction into a static makeFixedNodes. That way the constructor builds the root without notifying, and the moved-from tree gets fixed nodes back without firing its observer.

For the decode case I am adding a nestable Batch guard. The first one opened fires aboutToReset and the last one closed fires reset. While batch_ is nonzero, notifying() is false and every per-node callback is silent. I am making move construction and move assignment explicit and copying deleted. Move assignment keeps this tree's observer and wraps the root exchange in one reset pair. takeNodesOf then becomes a move assignment. swap notifies each side according to its own batch state. Self-assignment and self-swap are no-ops. The removal paths still need the new calls wired in. Tests should pin down that aboutToReset arrives with the old root still reachable, that a batch yields exactly one pair however many appends it wraps, that nested batches don't fire early, and that a moved-from tree's observer stays silent.